Measuring pic_init_qp on the first key picture is too slow. Only a bounded number of intra macroblocks take part, yet the measure rebuilds the whole picture height under every initial QP from 0 to the maximum. It should give the same answer after far fewer and smaller rebuilds.

When the rebuild never starts clipping samples, the current fallback takes the least blocky QP of all. Nothing bounds that choice from above, so the result is unreliable. In that case the measure should report that it did not measure, rather than return a doubtful QP.

Today `measure_init_qp` loops over every QP from 0 to `kMaxQp`. Each pass calls `rebuild_intra` with `sps.pic_height_in_map_units` rows, counts the rebuilt macroblocks and scores `blockiness`. It stores a `QpTrial` of blockiness and clipped share. `chosen_qp` then takes the minimum clipped share as the floor. The onset is the first QP whose share exceeds floor plus `kClipOnsetShare`, and the pick is the least blocky QP from `kQpsBelowClipOnset` below the onset up to the onset itself. If no onset exists, the onset becomes the last QP and the window starts at 0, so the least blocky of all QPs wins.

The cost has two sources. The first is that every QP is rebuilt, although the decision only needs the onset and a handful of QPs just under it. The second is that every rebuild covers the full picture height, although the macroblocks that take part sit in the first few rows. The no-onset fallback is also weak. As the comment puts it, below the encoder's QP the residuals shrink and blocks show. Without clipping there is no upper bound, and a minimum over all QPs says little.

I plan to move the trials into a small `QpTrials` class that rebuilds a QP only when it is first asked for and caches the result in an `optional` per QP. Its constructor bounds the rows to those that hold macroblocks. It finds the largest macroblock address, divides by `pic_width_in_mbs`, adds one, and caps the result at `pic_height_in_map_units`. The width goes through `max(…, 1u)` so the division cannot be by zero. Rows past the last macroblock hold nothing rebuilt, so the blockiness score should probably not change, but that still needs a check against `blockiness`.

For the search, clipping only grows with the QP. That lets me take the floor as the share at QP 0, where the residuals all but vanish, and bisect for the onset instead of scanning. The bisection keeps QP 0 as the known "below" and `kMaxQp` as the known "onset", which is valid once I have confirmed that `kMaxQp` clips past the floor. If it does not, `chosen_qp` returns false and the measure stays unmeasured. After the bisection I take the least blocky QP in the same window as before, from `kQpsBelowClipOnset` below the onset up to the onset itself. Any failed rebuild, zero score or zero rebuilt count propagates as false, which matches today's early returns. The rebuilt count comes from the most recent rebuild. Since the macroblock set is the same under every QP, that count should not depend on which QP ran last. Bisection does assume monotone clipping. If the clipped share wobbled, it could land on a different crossing than the scan's first crossing, and I accept that on the strength of the argument above.

The caller becomes short. It builds `QpTrials`, calls `chosen_qp`, and re-reads the chosen trial (a cache hit) for its blockiness. It fills `macroblocks` from `trials.rebuilt()`. The header comment on `QuantMeasure` must change to say that the measure rebuilds under trial QPs and picks the least blocky up to the clipping onset, and that `measured` is false when clipping never sets in.

Tests should pin down three things. On a picture with strong edges, the chosen QP should match what the exhaustive scan would pick. A picture without strong edges, where clipping never leaves its floor, should now come back with `measured` false. `macroblocks` should still report the count of rebuilt macroblocks. A check that the number of rebuilds stays near two plus the bisection steps plus the window would guard the speed-up itself.